In the portfolio list, typing a Days or IntRate value into a sheet's row that no sheet can actually take is not handled cleanly. Examples are a day count that would put the valuation date before the calendar starts, or a number too large for the column. With common date and common market switched on, one edit reaches several sheets, so a bad value can leave things half-changed or unexplained. Wanted: every sheet stays exactly as it was, the cell shows its old value, no refresh happens, and one message names the field and value and says nothing was changed.

With intForSheetCommonDate and intForSymbolCommonMarket set, an edit in the list fans out from the edited sheet to the other sheets that share its date or market. The existing RateReachesEverySheetOfTheSymbol test already relies on that fan-out. The risk, probably, is that validation happens per sheet or only on the edited row. A value that overflows the stored column, or a Days count that moves the valuation date before the calendar, can then fail part-way. Some sheets are written, others are not, and the status bar may still report "Refresh Done!" or the sheet window may pick up a new date.

I want the value checked against every sheet it would reach before anything is written, and the whole edit rejected if any sheet cannot take it. I prefer that to writing sheet by sheet and undoing on failure. Checking first keeps the database, the sheet window's valuation date and the status line untouched. It also gives one place to build a single message instead of one per sheet. The message keeps the usual "Header! Invalid : value" opening followed by a CRLF, and it ends with "Nothing was changed." so the user knows the other sheets were spared too. The cell must go back to its previous text.

The test covers three values: a very large Days value, a Days value too big for the column, and an IntRate value too big for the column. All are typed into the later sheet. For each, it checks that exactly one message appears with that prefix and suffix, and that the rows of near, later and usd are identical before and after. It also checks that the status is not "Refresh Done!", that the cell still shows its old text, and that host.date stays empty.